Method signatures on bound methods are reported wrongly to introspection. The docstring signature line for instance methods begins with a plain "self", so inspect.signature on a bound method still lists self as a parameter the caller must pass. The receiver should be marked so Python drops it once the method is bound, while static methods stay unchanged.

Right now make_doc builds each method's docstring as the name, "(", then "self" when the row's reach is not Reach::static_, then each parameter's text, preceded by ", " unless it is a static row's first parameter, followed by the "\n--\n\n" separator and the summary. The text before that separator is what inspect parses as the signature (CPython's __text_signature__), and a plain self is read as an ordinary parameter. That makes bound methods appear to need an extra argument. CPython's convention is a leading "$" on the receiver, which tells it to drop that parameter once the method is bound. So the fix is to emit "$self" instead of "self" in make_doc.

doc_size has to count the same characters as make_doc, or the consteval array length stops matching what gets written. So I switch its receiver term to "$self" too. Static rows have no receiver and stay as they are. The comma logic already depends on whether there is a receiver, so it needs no change. A test should check that inspect.signature on a bound instance method omits self. It should also check that the unbound or class-level signature still lists it, and that a static method's signature is unchanged.